The summary code duplicates small helpers across files. At least two of them each define their own "not given" threshold for slip factors and their own int-to-index cast for the page tables. A neighbouring file keeps its own rounding helper, and the settlement form pulls a whole helper namespace in with a using-directive. Because the copies can drift apart, two views of the same page could disagree on whether a slip row counts as given. I want one shared definition of the threshold and the index conversion that every summary file uses. Helper names should be qualified where they come from, and the printed output must not change.

Right now this file has its own anonymous-namespace constant kGiven set to 0.0001 and a tiny at() helper that casts an int to size_t. At least one other summary file has identical copies, one of them with a comment saying a value at or below the threshold counts as not given. slip_row_mask uses the threshold in both places to decide whether column 0 or 1 of a slip row gets printed. Both files index every table with at(): the backfill codes, cellular flags, bearing captions, slip F/Fa and tide names.

These are copies, not separate decisions. If one copy changes, the text summary and the report block stop agreeing on whether a slip result exists. The shared summary header already defines page() and section_letter() for these files, so it is the natural home. I'll put kGiven there as an inline constexpr with a one-line comment, and add table_index(int) returning size_t. The header needs to include <cstddef> for size_t. I'm not keeping the name at(), because a header-level at() in namespace qdx::summary would clash with settle::at, which the settlement form reaches through a using-directive. table_index also says what the helper is for.

That is why the settlement form files need attention too. They currently say "using namespace settle" and call at(), place, f3, kPointRows and kRightShift unqualified. With a shared helper in the enclosing namespace, unqualified lookup gets murkier. I'll drop the using-directive and qualify those uses with settle:: explicitly, keeping settle::at there rather than switching it to table_index. The same goes for whatever else those files take from settle; the compiler will show me the rest. Separately, the case-head reader has a local whole() that rounds with lround into int16_t. It should call the shared whole_value instead, which I still need to check rounds the same way.

Behaviour has to stay byte-identical. The threshold keeps its value and comparison (strictly greater than 0.0001), and table_index is the same static_cast, so no output changes. Negative inputs still wrap as before. Callers like name_of and case_name still check bounds before indexing, and section_lines still checks TideSlot against 0 and kTideSlots. I'm not touching those guards. Some call sites get longer and need rewrapping, such as the backfill lambda and the second-column slip line, but only the formatting changes.

Moving things out of anonymous namespaces has one catch. kGiven and table_index become visible to every file that includes the header, so any other file still defining its own kGiven or at()/table_index in qdx::summary would clash or become ambiguous. I'll grep for those names across the summary files and remove the remaining duplicates rather than leave some copies behind.

For tests, the useful checks are at the boundary. With SlipF or SlipFa exactly 0.0001 the row is not given and prints the "--------" placeholder. Just above that it prints the F/Fa comparison. Column 1 only counts when the page's second column isn't empty. A golden comparison of the summary text and the report block output before and after would confirm nothing moved. A small check that table_index(3) equals 3 costs nothing, and the settlement form should still build its tabs and captions exactly as before.